MSZIP compression of cabinet folders is slower than it needs to be. Each 32 KB block is compressed as its own deflate stream, and the previous 32 KB has to be loaded as a preset dictionary every time. That load is a noticeable share of the total work, and it buys nothing beyond the window the encoder already had. I want MSZIP output produced with clearly less CPU, spread well across threads, and compressing at least as tightly as now. Every block must still be a complete deflate stream that standard cabinet decoders accept when they carry the 32 KB window from one block to the next.

Right now `Deflater::Block` starts every block from scratch. It calls `deflateReset`, then `deflateSetDictionary` with the previous block's 32 KB (or the folder history for the first block), then `deflate(Z_FINISH)` at level 5. `Compress` hands the blocks of a 16-block batch to workers round-robin by index. This is correct and parallel. The cost is that zlib rehashes the whole 32 KB dictionary for each block, and I estimate that at roughly a tenth of the work. The window would already hold that data if the stream simply continued.

So I want to keep one deflate stream running across several consecutive blocks, which I'll call a run, while each block still ends as a valid stream of its own. `Z_FULL_FLUSH` doesn't work because it drops the window and costs ratio. A plain `Z_SYNC_FLUSH` keeps the window but leaves the block without a final-block flag, and an MSZIP decoder expects each CFDATA block to finish its stream. My plan has three steps. First, `deflate(Z_BLOCK)` emits all the data and holds back the bits of the last partial byte, and `deflatePending` tells me how many bits are held. Second, `Z_SYNC_FLUSH` byte-aligns the stream by writing those bits plus an empty stored block. Third, I overwrite that stored block with an empty final block using fixed codes: a final flag of 1, a type of 01, and seven zero bits for end-of-block. That is 10 bits after the held ones. With at most 7 held bits the tail is at most 3 bytes, and the stored block it replaces is always longer, so the overwrite stays inside what zlib already wrote. The compressor state is unaffected because zlib believes it emitted a non-final empty stored block and continues from an aligned position. The decoder's window contents are the same either way.

Parallelism now works at the run level. With `kRun` of 8 and the batch raised to 32 blocks, a batch has up to four runs. Workers pull runs from an atomic counter, and the worker count is capped at the number of runs. A run with no predecessor in the batch still starts from `history_` or from no dictionary, as the first block does today. I also want to retune the level: level 6 with `deflateTune` settings (good 4, lazy 64, nice 128, chain 128). Because `deflateReset` restores the level's defaults, the tune has to be reapplied in `Start` every time.

On failure, if `Start` fails or any block in a run fails, the remaining blocks of that run get size 0. The existing check then throws "deflate failed", which is what I want. `deflate` returning anything other than `Z_OK`, leftover `avail_in`, or non-zero pending output all count as failures, and this also covers running out of output room. I still need to check that each slot's `out` buffer has room for the sync flush's extra bytes beyond the final tail. I also need to confirm that `<atomic>` is included.

The last run of a batch can be shorter than `kRun`, and the inner loop bounds it by `n`. A batch with a single block gives one worker. The held-bit count must be handled for every value from 0 to 7. Masking `out[end]` keeps only the held bits before the new ones are ORed in.

A test should round-trip folders through a raw inflater that behaves like a cabinet decoder. It should inflate each CFDATA block as a separate stream that must reach `Z_STREAM_END`, carry the 32 KB window, and compare the result with the input. The inputs should cover batch sizes that are not multiples of 8, multiple batches so the history path is used, incompressible and highly repetitive data so that many held-bit residues occur, and a short final block.